Reading a numeric field from the rotor has two faults. A field's surrounding tabs, carriage returns and other whitespace are silently stripped, so malformed replies pass as clean numbers. Only the space padding the device sends should be removed. Also, when a field has only partly arrived, the wait for the rest keeps polling instead of actually waiting until new characters come or the timeout runs out.

Today `SerialLink::sleep()` returns at once whenever `m_wakePending` is set or `m_port.pendingCount() > 0`. A reader that has already examined the pending characters, such as the first part of a numeric field, calls sleep again and gets straight back the same characters. It never lets the event loop block, so it spins until the timer expires. I want only real news to wake a waiter, so I drop the pending-count test and keep `m_wakePending`, clearing it as before. This probably also matters to the fuzz port, which ends a wait when the event dispatcher is about to block. A spinning sleep never reaches that point.

`numberField()` and `GET_NUM05NT()` end with `trimmed()`, which removes any leading and trailing whitespace. Fields are space-padded, and an all-space field already becomes "0". Only code 32 should go. I'll add a small helper in the anonymous namespace that strips leading and trailing spaces only, so a CR or tab stays in the text and later checks can reject it. Tests should pin that a field carrying a tab or CR is not accepted as a number, that a padded field still reads correctly, and that a partly arrived field waits instead of spinning.